The messages test that checks "failures of one command come in one box" should exercise a real chain of failures. Today it relies on Delete meeting a disk that refuses its first two writes, which says little about a failure that drags a second one after it. The better case is a RUR load: its commit write fails, then the write that should leave the partition empty again also fails. The test should prove that both errors reach the user in a single critical box, with the first as its text and the second in its details.

Right now the test selects row 0 and injects write faults at the first and second WRITE. It answers Yes to the delete prompt and Ok to the failure, then expects two dialogs, the second carrying both failures. That works, but the two writes of a delete are two separate steps that both happen to fail, not one failure causing another. The load path has that real causality. When the commit cannot be written, the code tries to put the partition back to empty, and if that write fails too the user should still see one box. I want the test to cover that path.

The hard part is knowing which WRITE is the commit. I don't want to hardcode an index, because the number of data writes depends on the image and on how the loader splits them. So I first run the same load into row 1, an empty partition of the same size, and let it succeed. Then I count the commands with opcode 0x2A recorded on the emulated device after a snapshot taken just before the load. The last of those writes is the commit. I assert the count is at least two, so that data writes come before the commit and the index means something. That first load should show three dialogs: the file picker, the image description and an Information box.

Next I select row 2 and inject write faults at `commit` and `commit + 1`. This rests on two assumptions I still need to check. First, that fault numbering counts writes from the moment the fault is injected, not from the start of the device's history. Second, that the write right after the failed commit is the rollback that empties the partition. If either is wrong, the test fails on dialog count or icon rather than passing silently. I also rely on row 2 having the same geometry as row 1, so the write sequence matches.

The test should pin down three things. There are exactly three dialogs: picker, description, one failure, with no second error box. The third one is Critical. Both its text and its details start with "WriteDiskSector". The image is a small RUR file written into a temporary directory, so the test stays independent of anything outside it.